The launcher's command-line splitting is tested in two places, a unit test of the splitter and an end-to-end launch test that checks what reaches Java's main. Each keeps its own hand-copied table of command lines and expected pieces, and the copies have already drifted apart. Both tests should check one common set of cases, so a case added once is covered at both levels.

Right now the CommandLine test has a local Row table whose entries hold the text after the program name and the expected pieces. It prefixes each entry with "prog.exe " and compares the result against argumentsFromCommandLine. The JavaLaunch test keeps a near-identical ArgumentCase table and passes each entry as the launch arguments. The tables differ. Only the unit test has the "\"a\"\"b\" c" and trailing-backslash "C:\\dir\\ ..." rows. Only the launch test has the UTF-16 row. I want one shared header that returns the common rows as a vector of a small struct, with fields named afterProgram and arguments so both uses read naturally. Each test then just loops over it.

The UTF-16 row is about the hop into Java with no code page in between, so it stays specific to the launch test. That test takes a copy of the shared vector and appends the row, which is why the helper should return by value and not a const array. With the shared rows, the launch test will probably now also run the doubled-quote and trailing-backslash cases end to end. I still need to check that its expected output, the command-line pieces followed by the Cmd pieces, holds for those rows. SCOPED_TRACE and the launch call switch to afterProgram. The unit test's assertions stay the same; it now reads the shared rows.